The simulated switch has no maintenance side: it cannot fetch firmware or configuration from a TFTP server, cannot upload its configuration, and reports nothing to a syslog server when a link changes, the configuration is saved or the switch reboots. Tools that manage real switches need these to be tested against the simulator, with the TFTP server port configurable so tests can use a local one.

Today the device header keeps IsWritable private, and the logic that decides which objects make up the configuration lives inside TakeSavedConfig and DoReboot. A reboot wipes the writable objects and restores the saved set, but that replacement is tied to the reboot itself. A feature that downloads a configuration over TFTP needs that replacement on its own terms. An upload needs the current configuration as a map. A firmware load needs to trigger the restart. So I'll pull the collection into ConfigObjects, which TakeSavedConfig then reuses, and the replacement into ReplaceConfig. I'll expose both, plus IsWritable and a Restart that calls DoReboot with the current time, as public members. The maintenance feature then works through the device instead of copying its rules. Both paths must leave out the reboot and save triggers exactly as before.

Syslog needs to hear about link changes, saves and reboots. I'd rather not have the features poke at each other, so the device gets a public Emit that hands a DeviceEvent to every feature's OnEvent. The TFTP port has to reach the maintenance feature when it is created, so SetTftpPort stores it in m_nTftpPort and Start passes it on. It defaults to 69 and must be set before Start. Tests should pin down a download that replaces the configuration, including dropping objects the file lacks. They should also cover an upload that matches what a save would store, and syslog datagrams arriving on link changes and on saves.